Every mode form (CTD, Auto, carrier, time, supervised) repeats its own cancel, load-default and program-sensor click handlers. They rely on Qt's name-based auto-connection and on sender(), and most of them only close the form or forward the click to the base class. I want the shared parameter-form base to handle these buttons once. Forms with a slot table should still add their own behaviour.

Separately, slot table columns should never be narrower than the slot's name in the header.

Today each form declares private slots on_btcancel_clicked, on_btLoadDefault_clicked and on_btProgSensor_clicked. The CTD, Auto and carrier versions are identical: close(), LoadDefaults(), and ProgramOrPreview(sender()). ConnectPreviews separately wires btHWPreview and btACQPreview through the old string SIGNAL/SLOT macros to on_btProgSensor_clicked. That only works if each subclass declares that exact slot. I will have the base find btcancel, btLoadDefault, btProgSensor and the two preview buttons by object name. It will connect them with typed connects, and lambdas will pass the clicked button along. That removes the dependency on sender(). Any missing button is skipped.

The base gets two virtual hooks, LoadDefaultsClicked and ProgramClicked(QObject*), whose defaults keep the current plain behaviour. FParamSupervised and FParamTime override them to reload slots and refill the table. They also pass the table writes and the timetable step, using the button argument where they used sender(). Their Show() lambdas must call the new name. Removing the on_ names stops auto-connection, so nothing fires twice.

In FillSlotTable, the width becomes the larger of 80 and the header's section size hint.

Tests should check three things:
- Each button triggers its action exactly once.
- Previews reach ProgramOrPreview with the right button.
- The time form still refuses an empty timetable.